The front end only prints findings as text for people and always works from the paths it is given. CI and editor tools need findings in a form they can read: JSON or SARIF from `--format`. People want to control colour with `--color auto|always|never`. They also want to limit a run to what git reports as changed, with `--since REF` or `--staged`, and to see the settings that apply to one file with `--print-config FILE`. With a project configuration file, anything given on the command line must win over it, so the front end has to know what the user actually typed. Bad values and combinations that make no sense should give clear usage errors.

The parser is built on tables. kValuedOptions pairs each long option with the message to show when its value is missing, plus a lambda that stores the value in FrontEndOptions. kFlags maps switches to bool members. kHabits maps short forms and common spellings to the real option names. readLongOption finds a valued option, applies it and returns how many following words it used. readFrontEndOptions then checks the combinations that exclude each other. Nothing records which options the command line gave. For many options the default and "not given" look the same, such as an empty extension list, so a configuration file cannot tell whether it should defer.

The new valued options go into the existing table, so joined and separate values and the "needs a value" messages work as for the others. `--format` and `--color` check their value inside the lambda and set options.error for anything unknown, naming the bad word. `--format` also sets formatGiven, even for "text", so that main can reject `--format` outside a batch run whether or not it changes anything. `--since` and `--print-config` just store their string. `--verbose` and `--staged` are plain flags. I add two habits: `--colour` for British spelling and `--cached` for git's word for the index. That way users get the right behaviour, not a near-miss suggestion.

To record what was given, readLongOption pushes the option's name onto options.given after apply. I could have added a "given" bool inside every lambda, but one push in one place covers every valued option, present and future. After parsing, a short loop turns that list into extensionsGiven, exclusionsGiven and pchGiven, which the batch code's Effective helper reads. `-i`/`-I` is different: it is not a long option but is passed through to the library's arguments in the positional loop. So includeGiven is set there, where the word is seen.

There is an ordering problem with errors. A bad `--format` value sets options.error, and the checks that follow would overwrite it with an unrelated message such as "--check and --diff exclude each other". So readFrontEndOptions returns early once an error is set, before the combination checks, and the user sees the first real problem. Two new checks come after it. A `--format` other than text does not go with `--diff`, because a diff is its own output. `--since` and `--staged` exclude each other because each chooses the set of files from git in its own way.

Other files have to change with this. The header needs the two enums and the new members. main's misfit checks whether `--format`, `--verbose`, `--since` and `--staged` are used with a batch run, and it dispatches to printConfig. The batch command uses the given flags, through its Effective helper, to choose between the command line and the configuration. The report and git-listing code are probably new and still need a look to confirm how they read format, verbose and since/staged.

Tests should check each of these:
- Every accepted value of `--format` and `--color`, and the error text for a wrong value.
- A bad `--format` value combined with `--check --diff` reports the format error, not the conflict.
- `--format json --diff` and `--since HEAD --staged` are rejected.
- `--colour` and `--cached` map to `--color` and `--staged`.
- `--format=sarif` works in joined form.
- given lists the valued options named, and the derived flags follow from it: `--ext` sets extensionsGiven, `--exclude` sets exclusionsGiven, `--pch` sets pchGiven.
- `-I dir` sets includeGiven and still passes both words through to the arguments.